TStrings::LoadFromStream sizes its buffer from the stream's reported remaining size. When that size is huge or bogus, the allocation throws a raw C++ exception (bad_alloc or length_error) out of the library. Callers should instead get the library's usual out-of-memory error, so handling stays consistent.

Right now LoadFromStream computes Size() minus Position(), clamps it at zero, and constructs a std::string of that length in one step. If the stream claims more bytes than can be allocated, the string constructor throws std::bad_alloc. If the count exceeds max_size, it throws std::length_error. Either one escapes unchanged, and callers expecting the library's own exception hierarchy see a foreign type. I'll clamp first, default-construct the string, and do the resize inside a try block. The catch takes const std::exception&, so both failure types are covered, and it calls RaiseRes<EOutOfMemory>(SOutOfMemory) to report through the normal path.

Wrapping only the resize keeps the try narrow. A ReadBuffer failure or a SetText failure is not mistaken for an allocation problem. That is why I don't wrap the whole body. I need to add the <exception> header. An empty or exhausted stream still gives size 0, skips ReadBuffer, and the BOM stripping is unchanged. A test should use a stream that reports an enormous Size() and check that EOutOfMemory is raised rather than std::bad_alloc or std::length_error. Ordinary and BOM-prefixed loads should still work.